The code around the run diagram and its tests has drifted from the project's formatting style. It has overlong single lines, a constructor initializer list packed onto two lines, include lines out of order and a stray blank line. Bring the touched files back in line with the formatter so that later changes stay readable and their diffs stay small, with no change in behaviour.

In this test file, the lambda `whole` inside the LengthBand test, which draws a uniform integer from `random`, sits on one line just past the column limit the rest of the code keeps to. The cause is plain drift. Nothing is wrong with its logic. The same drift shows up elsewhere: a long loop body in a RunDiagram test, the lambdas passed to `VisitPixels`, the `HeadAndBandPoints` initializer list, the `<cstdint>`/`<cstdlib>` order and a doubled blank line before `ExitSpeedText`. In one place the fix goes the other way: a short `band.Add` body fits within the limit, so I join it back onto its `if` line.

I rewrap exactly as the formatter would: the lambda body on its own indented line and each initializer on its own line. I change no logic, names or seeds. The seed 99 and the bounds passed to `uniform_int_distribution` must stay identical, because a changed seed or bound would change the random stream and silently change what the test checks. No new test is needed. The existing suite should pass unchanged, which is the evidence that behaviour is preserved.